When a disk image holds a FAT file system, and that file system stores archives such as a ZIP or a gzipped disk image, the scanner should open those archives where the walk finds them and read each member in turn. Each recovered disk should be reported under a container chain that names the archive by its full path inside the file system, followed by the member name where there is one. This matters for memory-card images, where people keep zipped or gzipped disk collections in folders.

The archive command tests already cover archives given directly and members treated like plain files. What I want to pin down is the nested case: a FAT16 image made with mkfs.vfat, with a ZIP in a subfolder and a gzipped disk in another folder. The walk over the file system should hand each stored file to the archive readers. The container path should be the whole path inside the file system, such as ZXCARD/ARC/DISKS.ZIP. It should not be just the bare file name. The engine that does this probably needs a look, both to check that the file-system walk passes file contents on to archive detection and to see how it builds the name chain.

I mean to build the fixture with real tools: zip, gzip, mkfs.vfat, and the mtools mmd and mcopy. A hand-built image would be brittle. The test skips through MissingTools when any tool is absent, and MTOOLS_SKIP_CHECK avoids mtools complaints about the image geometry.

The test should check the count of JSON lines (four), the container names for the first three lines, and that each written output's bytes match the source disk. Two disks come from the ZIP in member order, D1.TRD then D2.TRD, and the third is D2 from the gzip, whose chain has only the single path. The fourth line is probably a summary, so I check only its count here. Comparing bytes makes sure a member is not just named but is extracted whole through both layers.